The main window lacks the navigation and login behaviour users expect. F1 to F4 should switch between the four views, F12 should open the About window and Ctrl+P should print the browse view, wherever focus is in the window. Double-clicking a browse row should open that record for editing. Field cells should keep a sensible width when the window is resized. Closing from a record view should ask first. On the login panel, Esc or cancel should quit at once, and the window should start centred on its screen.

Today the header for the main form declares only wireViews() and wirePassword() in the views and password sections, so those areas have no handlers for view switching, shortcuts, resizing, closing or the login flow. I am adding the button handlers (Brow_BitBtnClick, Create_BitBtnClick, Edit_BitBtnClick, Setup_BitBtnClick), six QAction members for the shortcuts, which belong to the window so they fire regardless of focus, and their Execute slots. The grid double-click reuses FillEditFromBrowse, which copies the current record, as the browse view shows it, into the edit view.

For resizing and closing I override resizeEvent and closeEvent in a protected block and have them call FormResize and FormClose. That keeps the logic in ordinary methods that tests can call directly, instead of being tied to Qt event delivery. FormResize gives the field cells of the four views a third of the record panel's width. FormClose has to tell apart a close from the record views, which asks the user first, from one on the login panel, which should not. After the protected block I reopen public so the section markers and later declarations keep their access. I add forward declarations for QAction, QCloseEvent and QResizeEvent so the header does not pull in more includes.

For the password panels I want an immediate exit with no question and no saving. A plain quit inside the handler cannot be tested, so I expose a std::function terminateProgram that by default ends the event loop and that tests replace. LoginPanelShowing decides whether Esc means "exit" (password_win shown and the record views not shown). password_editKeyPress returns whether it consumed the key. Tests should pin down that Esc on the login panel calls terminateProgram, that a close from a record view prompts, and that the shortcuts switch views.